The lexer always decodes the whole source into a vector of 32-bit code points before it starts, and it allocates a fresh string for every word just to test it against the keywords. Nearly all real source files are plain ASCII, so this costs memory and time on large inputs for no benefit. Tokenizing ASCII-only input should skip that up-front conversion, and keyword lookup should stop allocating per word. Token output, spans and errors must stay exactly the same. Non-ASCII input and input containing carriage returns must keep behaving as they do today.

Right now `tokenize` builds a `Lexer` from the source string view, and the constructor calls `decode_without_carriage_returns`, which stores the whole text as a `std::vector<char32_t>`. Every later read goes by index into that vector: `peek`, `run_length`, `text_of` through `append_utf8`, the plain-text runs inside strings, and the whitespace check for empty interpolations. So a file of N bytes first costs 4N bytes of code points plus a full decode pass before any token comes out. `lex_word` also builds a `std::string` for every word and only then compares it with "true", "false" and `Keyword::from_ident`. Keywords are among the most common tokens, so most of those strings are thrown away at once.

The decode does two jobs: it turns multi-byte UTF-8 into single characters, and it drops carriage returns. If every byte is below 0x80 and none is '\r', neither job has anything to do, and the raw bytes already are the character sequence. I'll check for that in one cheap pass, OR-ing the bytes together and noting any '\r'. When it holds, the lexer reads the bytes directly. I'd rather make `Lexer` a template over its character type, holding a `std::basic_string_view<Char>`, than build a second lexer or a per-character abstraction behind a virtual call. That keeps a single copy of the lexing logic and lets the compiler inline character access for both `char` and `char32_t`. The decoded vector now lives in `tokenize` and the `Lexer` only views it, so its lifetime has to cover the `run()` call. It does, because `decoded` is a local that outlives the expression.

Character access goes through one `char_at` that widens to `char32_t`. For `char` that widening is correct only because ASCII input has no bytes of 0x80 or above, so none can sign-extend. That assumption needs a comment where `char_at` is defined. `text_of` and the plain-text append dispatch to an `append_chars` overload: the bytes are copied as they are for `char`, and `append_utf8` is used for `char32_t`. The `std::all_of` whitespace test passes raw pointers, so it needs a lambda that converts each element before calling `is_whitespace`.

In `lex_word` I'll narrow the word into a fixed stack buffer and compare the resulting `string_view`. That is valid for both instantiations because word characters are ASCII. The buffer size is a constant longer than every keyword and than `false`. A longer word can't be a keyword, so it goes straight to an identifier. Only identifiers then allocate, through `text_of`. The limit has to stay above the longest keyword; I should confirm that against the keyword table and say so beside the constant.

Edge cases: a file with CRLF line endings that is otherwise ASCII must take the decode path, or the '\r' characters would reach the lexer. Empty input counts as plain ASCII and should still yield just the usual end tokens. Any non-ASCII byte anywhere, even inside a comment, sends the whole file through decoding, which is correct if slower. The `chars.size() / 4` reservation now counts bytes or code points depending on the path, which is fine as a heuristic.

Tests should lex the same programs in an ASCII form, a CRLF form and a form with non-ASCII text in strings or comments, and check that tokens and spans match what the current lexer produces. They should also cover words exactly at and just over the buffer length, every keyword, `true` and `false`, identifiers that start with a keyword, empty interpolations made of whitespace, and invalid UTF-8, which must still give the same error.